The run loop is meant to stop calling the hardware's cycle consumers after every instruction. It should call them only when their earliest deadline arrives, or when something may have changed their state. Register accesses through the bank-register dispatch currently assume the consumers have already been brought up to date. Once calls are deferred, a register read could return stale hardware state, and a register write might not be seen until a later deadline. Every register read and write must behave exactly as it did when the consumers ran after every instruction.

Today ReadLong, ReadWord, ReadByte and their write counterparts only locate the block through Claim, align the address and forward the access. There is no timing work in them, because the consumers ran at every instruction boundary, so the hardware was always current when an instruction reached a register. The new scheme keeps the consumers idle between deadlines. That means a register access in the middle of an instruction can see hardware that has fallen behind. A write can also change a consumer's schedule, for example by rearming a timer, and nothing would pick that up before the old deadline.

I'll wrap each accessor in a small RAII scope. On entry it calls gCPU68K->CatchUpCycleConsumers(), which brings the consumers to the cycle count at the start of the running instruction. On exit it calls EmHAL::CycleConsumersDue(), which clears the deadline and sets kSpecialHardwareDue so the loop runs them again at the instruction boundary. Using a destructor covers every exit path. That includes the path where Claim fails and RaiseException enters the bus-error exception. The hook paths in EmCPU68K get the same bracketing. The gCPU68K null check matters because accessors may be reached before a CPU exists. CatchUpCycleConsumers already returns early when not executing or when nested, so the catch-up does nothing outside the outermost run. I am not putting the catch-up into each EmRegs subclass, because this dispatch point is the one place that sees every access.

Tests should pin down two things. A timer-like consumer read mid-slice returns the same value it would have returned with per-instruction calls. A write that changes a consumer's deadline takes effect at the next instruction boundary, not at the stale deadline.